Every form still spells its settings keys as string literals. The sender reads and writes "Publish Post On" and "Last State Index" by hand, and other forms each keep their own key constants. That means a key's name, its type and its default live in a separate copy in each form, and they can drift apart unnoticed. Settings should be declared once, in one shared place, and every form should use those declarations. The sender form should also get its key handling and toolbar registration the same way as the other main windows, not through inherited behaviour.

Right now frmSender::LoadSettings calls SettingsStore::ReadText with the literal "Publish Post On". It calls ReadLong with "Last State Index" and a default of 0, and keeps that index only when it falls within the combo's item count. SaveSettings writes the same two keys through SaveText and SaveLong inside an OnCommit store, next to m_account.Save. frmCreator, frmBatch and frmBatchURLs keep their keys as anonymous-namespace QString constants. Nothing ties a key's spelling, type or default together across the places that read and write it. I'm moving every form onto shared typed entries in components/Settings.h, so the sender uses Settings::PublishPostOn and Settings::LastStateIndex with Read(store) and Save(store, value).

The key strings and the default of 0 now have to live in those Settings entries. I still need to check that PublishPostOn maps to exactly "Publish Post On", that LastStateIndex maps to "Last State Index", and that LastStateIndex's default is 0. Otherwise existing users lose their saved values. The bounds check in LoadSettings (index >= 0 && index < count) stays the same, so an out-of-range stored value still leaves "Publish now" selected. The commit-and-catch structure around ComponentError also stays as it is.

The same pass replaces the inherited key handling with explicit installation. The constructor calls InstallKeyPreview with a lambda that forwards to frmSender::KeyPreview, and MarkOnToolbar(this), both right after LoadFrame. frmSender::KeyPreview still swallows Shift+F1 while m_busy. Its fallback changes from FormBase::KeyPreview to MainWindowKeys(this, event), matching frmBatch. I considered keeping the FormBase virtual. But the other forms are moving to these free helpers, so one mechanism everywhere is clearer. Whether FormBase still calls KeyPreview itself needs a look, so the event isn't handled twice.

Tests should confirm three things. Values written under the old literal keys read back through the new entries. A missing LastStateIndex yields index 0. A stored index at or beyond the combo count leaves the default selection. Shift+F1 while busy should be consumed, and other keys should reach MainWindowKeys.